merlix-cli can only read and write the small memories in the engine's window list: 24C01 to 24C16, the 93Cxx parts and AT25C010 to AT25C160. Users with larger 24xx parts up to 24M02, or 25xx parts up to 25M02, cannot read, write or verify them. These larger parts need to be supported, including 25xx parts whose block protection is set.

Today this header's transfers go through the fast engine sequences. ReadRegion and WriteRegion walk the region in 256-byte blocks, or hand the whole window through the session image. That covers only the window's list. The engine already has whole-part transfers in part_transfers.h, ReadPartFast and WritePartFast. These take a PartBus, and a larger chip should go through them instead. I put the branch inside ReadRegion and WriteRegion, keyed on chip.large, so callers keep one entry point. Each part step builds its own image of chip.bytes, and ReadRegion copies out only the region's offset and size.

Two things cross this header. The first is how to reach the bus. PartBusFor picks the I2C master with the 7-bit base (device & 0xFE) >> 1, else the SPI master, else the serial lines. Detection code will probably want it too, so it is declared here. The second is Region.unprotect. A 25xx with block protection set refuses writes, so the flag asks for protection to be cleared for the write and set again after it. Tests should put a large I2C part and a large 25xx part in the socket and pin down these cases: a round trip at a non-zero offset, unprotect restoring the status, and a time-out reporting the engine's message.